The image viewer control forgets its view state between sessions. The zoom, scroll offsets, display mode, centering, grid on/off and grid colour cannot be saved to or restored from the application's settings file the way other controls' options can. Users have to set the view up again every time. Restoring must tolerate hand-edited or corrupt values: a bad zoom should fall back to 1, and offsets and the display mode should stay in range.

Today `TDImage` keeps `FZoom`, `FOfsX`/`FOfsY`, `FDisplayMode`, `FCenter`, `FGrate` and `FGrateColor` only in memory. I want one method that takes a `TDIniFile` and a Save flag and reads or writes all of these under the control's `FullName()` section, following the usual read/write pattern. The header only needs a forward declaration of `TDIniFile`. Most fields can go through the ini helpers (`RWBool`, `RWNum`, `RWNum64`, and `RWEnum` with `DisplayModeNames` so the mode is stored by name). Zoom is different. On load it must go through `SetZoom` rather than straight into `FZoom`, with a default of 1, so that the setter's handling applies. Whether that setter, or `ReadFloat`, already rejects 0, negatives, NaN, infinities and unparsable text still needs a look.

Offsets need care too. I read them into locals and apply them only after the zoom is restored, through `ScrollTo`, followed by a `Repaint`. That way they are probably clamped against the new geometry and not written raw into the fields. Tests should cover a full round trip into a second control, including that the display mode is saved by name. They should also feed a list of bad zoom strings with a negative X offset, a huge Y offset and an out-of-range mode. The result should be a finite positive zoom (1 except for an overflowing value), X at 0, Y at most `MaxOfsY()`, and a mode no greater than `dmFitHeight`.